Two test or benchmark sources each keep their own identical copy of a helper that turns a LevMarq::Stop value into a readable name. The copies can drift, for example when a new stop reason is added. Both places should print stop reasons from a single shared definition.

Right now each of the two files defines endName(LevMarq::Stop) in its anonymous namespace. Each copy switches over Converged, IterationLimit, NoDescent, Stalled and AlongFreeDirection, and returns "?" for anything else. The copies are identical today. But if a new enumerator is added to LevMarq::Stop, someone has to remember to update both, and a missed copy quietly prints "?". I want one definition in a small shared header, stop_names.h, that both files include. The call sites keep calling endName as they do now.

I'm choosing a header over folding the function into LevMarq itself because this is only reporting code for the tests, not library API. The shared function has to be inline, or otherwise set up so that including the header in several translation units doesn't break linking. It must return the same strings, "?" fallback included, so existing output stays the same. A test should check the name produced for each enumerator.